The light-pass test scene's teardown is longer and more special-cased than those of the neighbouring shadow and screen-depth scenes. It guards against tests that close the manager. I want it to match their compact style while still releasing the same things in the same order.

Today the `LightPassScene` destructor first asks `man.getEffectorInstance(EFFECTOR_LIGHT)` whether the instances still exist. Its comment says they are gone once a test has closed the manager. Only if they exist does it call `lights->setLightsSrc(nullptr)` and `shadow->setScreenDepthSrc(nullptr)`. It then always uninits `screen` and clears `effectorMan`. The sibling fixtures (`ShadowPassScene`, `ScreenDepthTest`, `InstalledHost`) are being folded into single-statement bodies that join their steps with the comma operator. I want this destructor written the same way, so the fixtures read alike.

Folding it into one expression means dropping the guard, so both `lights` and `shadow` must still be valid when the scene is destroyed. Before I do this, I still need to confirm that no test using this scene closes the manager. Otherwise those calls would reach freed instances, and I would have to keep the check. The comma operator evaluates left to right, so the sources are still cleared before `screen.uninit()` and before `effectorMan` is cleared. The ordering therefore stays the same. The existing light-pass tests should simply pass through teardown cleanly, and a run under an address sanitizer would expose any test that frees the instances early.